Several views still hard-code system white and light-grey for backgrounds, hairlines and borders. The "essence created" success screen, the question header, bonus, role alert, feedback and other views should instead take these colours from the shared app palette. That keeps the look consistent and lets the colours be adjusted in one place.

In CreateEssenceSuccessView::layoutUI the view fills itself with UIColor::whiteColor(). The thin separator line under the "(已保存到手机)" label uses UIColor::lightGrayColor(). The same pair of system colours is repeated across many views: backgrounds, 0.3-wide hairlines, layer border colours, button title colours, and even the QPen in HonorCollectionViewCell::drawRect. Because each call site picks its own literal, the app's look can't be changed centrally. Other colours in these same views already come from palette (grey248, mutedText, accent, chipOn), so the fix is to route white and light grey through palette too. I'll use palette::background() for white surfaces and palette::faint() for light-grey lines and borders.

One subtlety is that white is sometimes used as text on a coloured fill, as on the selected property chip and the weibo button. Those should follow background() as well, so they stay readable if the background changes. The feedback note's grayColor should map to palette::dim(). Any test should check that each view's background and separator colours come from the palette accessors.